When the part in the socket answers with another signature, or a file was built for another part, the program shows one generic "program anyway?" question that never names either part. The question should name both parts. Taking lock and fuse bits from a file writes nothing yet, so that question should say so. The production log's result column should show words in the window's language.

Today three places call AskYesNo with the same kSignatureMismatchProgramAnyway text. These are the signature check in ReactToSignatureCheck, AcceptFileForPart, and the From File button in CLockFuseDlg. FileForOtherPart already returns a description of the other part, but the callers only test it as a boolean and throw the text away. The log view prints PartResultName, the raw English word the log file keeps. I am adding message numbers from 2120 on: a socket question naming the chosen part, the three signature bytes and the part they match, or "unknown" when FindSignature finds none. The socket question ends with a separate "program it anyway?" line, so the file path can reuse that line after FileForOtherPart's own text. The lock/fuse dialog gets a question of its own, because Program is the step that writes the bits. The result words get their own numbers. The log file keeps the English words and the view maps them through a switch that falls back to "failed". Each new number still needs text in every language table. A test should check the unknown-signature wording and the mapping of all three results.